The expression parser in this converter walks the same text twice at every recursion level whenever a subexpression has no top-level "+" or "-": once looking for an additive operator, then again for "*" or "/". Long or deeply nested size expressions pay for that repeated scanning at every step. I'd like each subexpression examined in a single pass, with exactly the same results as today: the same precedence, left-to-right grouping, parenthesis handling and error messages. The comment describing the helper is also inaccurate and should be corrected.

Today `last_top_level` takes two operator characters and returns the position of the last one found outside parentheses. "(" raises the nesting and ")" lowers it. The parser calls it first with '+' and '-'. If nothing is found, it calls it again with '*' and '/'. That means a purely multiplicative or parenthesised subexpression is scanned twice before the parser even checks the surrounding parentheses, and this repeats at every depth up to `kMaxExpressionDepth`. The comment also mentions an `operators` parameter that does not exist.

I want one pass that records both answers at once: the last top-level additive position and the last top-level multiplicative position. I'll return them together in a small struct and switch on each character. The nesting rules stay exactly as they are. Choosing the last occurrence of each kind keeps left associativity. Checking the additive slot first keeps "*" and "/" binding tighter than "+" and "-". I considered simply calling the existing helper with four characters, but that would lose which class each match belongs to, so both positions need their own slots. The multiplicative position is wasted work when an additive operator exists, but recording it costs almost nothing.

Unbalanced parentheses behave as before, because nesting is counted the same way and can still go negative. A leading "-" is still treated as a top-level additive operator, just as it was before. The `binary` and `scaled` calls receive the same positions they got before. Tests should pin this down with cases like "1-2-3", "8/4/2", "2*3+4", "2+3*4", "(1+2)*3" and a mismatched parenthesis, to confirm the results are unchanged.